The spectrum analyzer tests draw the view under JUCE's default look-and-feel, but in the plugin the editor installs Quorvane's own look-and-feel on the window. That makes the tests and their snapshots differ from what users actually see. The analyzer tests should render the view under the plugin's look-and-feel, just as the editor does.

Right now the fixture builds a processor and a SpectrumAnalyzer. In SetUp it sets the bus layout, calls prepareToPlay, links the view and sets its bounds. TearDown only releases resources. Nothing sets a look-and-feel, so any colours or fonts the view takes from its LookAndFeel come from JUCE's default. Snapshots and drawing checks then don't match the editor. The simplest fix is a QuorvaneLookAndFeel member in the fixture, set on the view before it is linked and laid out. I'd rather do that than give the component its own look-and-feel, because the tests should copy what the editor does.

Lifetime needs care. The view is declared after the look-and-feel member, so it is destroyed first. Even so, I'll clear the look-and-feel in TearDown so the component never holds a dangling reference. The other analyzer fixture needs the same setup and teardown. Any extra view made inside a test, such as the late-opened analyzer, must also get the look-and-feel and release it before it goes out of scope. Existing snapshots will probably need refreshing.